The settings button in the main window is hidden, and clicking it does nothing, so users cannot open the settings window. In particular, they cannot change the folder that snapshots are saved to. The button should be visible and open the settings window modally. A second click while that window is open should do nothing. A folder saved there should apply to the next snapshot, including snapshots from cameras that are already playing.

Today CMainWnd::OnClick dispatches names like "houtai" to openBackOffice. Nothing handles "setBtn", so a click falls through to devicePages_ and then WindowImplBase::OnClick, and the control is hidden. I will add a branch that calls openSettings. That method runs CSetDlg modally, owned by the window in AppContext's mainHwnd. If mainHwnd is not a valid window, it falls back to GetHWND(). Because Run is modal, the event loop keeps turning, and a second click can re-enter. A settingsOpen_ flag guards against this. It is set before Run and cleared after the dialog's scope ends, which I find simpler than checking for an existing window.

The pipeline factory reads capturePath in a lambda on other threads, while the dialog writes it. So AppContext gets a locked captureFolder()/setCapturePath pair, and pipelineFactory switches to captureFolder(). The dialog probably needs to save through setCapturePath; that still needs a look. A test should pin down that setBtn is visible, that a nested click opens only one window, that "保存成功" appears, and that a camera already playing writes its next snapshot into the new folder.